The launcher's search-sequence letters (B, A, R, E, Y, S) are known only as scattered literals. The builder has no shared list of them to name and validate against. We want one table per letter, saying what it searches and whether it carries text. Unknown letters should be skipped.

Today the header only declares SearchEntry and parseSearchSequence. Entries are split on ";" with runs of separators counting as one, and each entry is a case-sensitive letter followed by its text. Nothing says which letters mean what, so the launcher and the builder each have to hard-code the letters. The class-path side is getting the same treatment, a kClassPathLetters table with findClassPathLetter, so I am mirroring that shape. I declare a SearchSource enum and a SearchLetter record holding the letter, the builder's name for it, the source and hasText. The table itself is extern, with a count and a lookup that returns null for unknown letters.

BundledLocation differs from Location only in that it is never retried as absolute in the fallback pass. R maps to Location like A. Y and S take no text. The launcher code that currently switches on raw letters probably still needs converting to findSearchLetter. Tests should pin that each listed letter resolves to its source and hasText, that lowercase or unlisted letters return null, and that the count matches the table.